The stage scene never loads its own pictures. The database's character bitmaps, swords and effects, along with the stage's background pictures, are not set up when the scene enters, so the objects have nothing of their own to draw from. The scene should load these pictures when it enters after another scene. When it follows itself, only the background pictures should be reloaded. When the scene goes, it should release the pictures it owns.

Today Enter() only carries a note that the stage's pictures arrive with the stage drawing. It computes `again` from the previous scene and goes straight on to the play-state reset, so no surfaces get loaded. I'm making the scene own three surface collections, for the exclusive character bitmaps, swords and effects, plus a flag saying whether the object drawing points at them. Enter() calls LoadStagePictures(again && m_bPicturesInUse). That way a stage-to-stage transition only reloads the background pictures, and only when the collections really are in use. A first entry, or one after a failed load, does the full load. If a surface can't be made, the program is stopping, so Enter() returns early instead of resetting play state on a broken scene.

The destructor has to point UseCharaExcSurfaces, UseSwordSurfaces and UseEffectSurfaces back to nullptr before the collections die. Otherwise the global drawing hooks would hold dangling pointers. That only needs doing when m_bPicturesInUse is set. SetupStage also has to reload the background pictures when a replay restart moves to another replay's stage. Tests should pin down three things: a fresh entry loads everything, re-entry from the stage keeps the database surfaces, and destruction leaves the drawing hooks null.